When the headless server runs as a systemd service, it gives systemd nothing to go on. systemd cannot tell when it is really listening, cannot watch for a hung event loop, and never hears that it is stopping. Its stderr lines also carry our own time stamps and level words, so the journal shows doubled stamps and treats every line as the same priority. Under a notify unit with a watchdog, the service should report ready with the port it listens on, keep pinging, and report stopping. Journal lines should carry their priority and no time stamps. The log file should stay as it is.

Today the only headless test starts the binary with a ListenPort setting, sends SIGTERM, and checks two things: that the output contains "stopped" and that the log file under the program folder records the S_TANA line. Nothing in it involves systemd. As far as I can tell the headless path never reads NOTIFY_SOCKET or WATCHDOG_USEC. It also writes stderr in the same stamped format as the log file, whatever stderr is connected to.

The behaviour I want comes in two parts. First, a small notifier object that follows the comm server's listening events. It sends READY=1 the first time the server listens, along with a STATUS line such as "listening on 127.0.0.1 port N". It pings WATCHDOG=1 from the event loop four times per WATCHDOG_USEC interval and sends STOPPING=1 on shutdown. When NOTIFY_SOCKET is unset it stays silent. Second, the logging sink decides whether stderr is the journal. It compares JOURNAL_STREAM against the device and inode of fd 2, not just the variable's presence, because a child process may inherit the variable while its stderr points somewhere else. When stderr is the journal, lines go out as "<N>category: message", where N is the syslog priority, and without our time stamp. The log file keeps its " INFO " format.

I could pull in libsystemd's sd_notify. Writing one datagram to a Unix socket is simple enough, though, and it keeps the dependency list and non-systemd builds unchanged. I could also check only whether JOURNAL_STREAM is set, but the fstat comparison is what systemd documents for this, and it avoids wrongly stripping stamps when stderr is redirected.

The end-to-end test needs to stand in for systemd without running it. I can bind an AF_UNIX datagram socket inside a QTemporaryDir and point NOTIFY_SOCKET at it. The temporary path has to be short, because the name is copied into sun_path and that field has a fixed size. The socket is non-blocking. A helper collects messages, joined with a separator, until one contains the wanted text or a deadline passes, and it sleeps briefly between empty reads. For the journal I create an empty file, stat it, and put "dev:ino" into JOURNAL_STREAM. Then I give the file to QProcess as stderr in Append mode so the child's fd 2 is that same inode. It has to exist before the stat, which is why it gets written empty first.

The assertions cover each piece. The message with READY=1 should hold "READY=1\nSTATUS=listening on 127.0.0.1 port <port>", so readiness and status arrive together rather than as two datagrams. With WATCHDOG_USEC at 200000, a WATCHDOG=1 should come within a few seconds. After terminate, STOPPING=1 should arrive, the process should finish, and the exit code should be 0. The stderr file should contain "\n<6>kavelo.shell: stopped\n" and no " INFO ", which proves there are no time stamps on the journal stream. The log file should still contain " INFO kavelo.shell: stopped".

The generous timeouts allow for slow CI startup. The test needs includes for QTemporaryDir and the POSIX socket and stat headers. It is Unix-only in nature. I should check whether this test file is built on other platforms and guard it if it is. The notifier must also do nothing when NOTIFY_SOCKET is absent, so the existing SIGTERM test keeps passing unchanged.